Turning a catalogue exercise's video path into its bare file name is done by a small `fileOf` helper copied into several places: the output test, the media generator, the contact sheet and the animation tests. The copies do not agree. The output test strips folders by hand, and the others go through `mediagen::videoFile`. One shared, consistent way to get an exercise's file name is wanted, so the copies cannot drift apart.

Right now each of these files has its own anonymous-namespace `fileOf(std::string_view)`. It slices the catalogue path after the last backslash, either by hand with `rfind('\\')` or through `mediagen::videoFile`, then wraps the result in a `QString`. Callers of `clipFor` then turn that `QString` back into a std string. I'll let `pausewell::Exercise` expose its own file name through `fileName()` and delete every `fileOf`, along with `videoFile` in the mediagen header. That header-level helper is probably too narrow to keep, because the knowledge of the path format belongs with the catalogue entry.

I still need to check that `fileName()` returns something `QString::fromUtf8` accepts directly and that `clipFor` can take as a `std::string_view`. `e.title` also goes to `fromUtf8` with no explicit length, so I should confirm those field types too. In the output test, `expectedFiles` and the rows of `videoIsMpeg1ProgramStream_data` should still come out with bare names like "Stretch03.mpg" and no folder prefix. That is the behaviour the tests pin down.